Loading a configuration trusts the file's shape. If "Config" or "Parameters" is not an ordinary table, or "Config" has no "Instrument" field, the user gets whatever error the row reads happen to raise instead of a clear "this is not a configuration file". A configuration can also only be loaded by asking for a path, not from bytes the program already holds. When the shared save step refuses a target, such as the program's own template, saving the configuration should report that refusal and not claim success. Signal files already behave this way.

Today GuardarConfiguracion calls detail::GuardaAtomico, ignores what it does, and returns Outcome::Hecho. GuardaAtomico now returns an Outcome. It rejects a destination that is the same file as either template in the template folder, because every new file is made from those templates. So this caller has to hand that Outcome back. The simplest way is to return GuardaAtomico's result directly and drop the trailing Hecho, since GuardaAtomico returns Hecho itself once the commit succeeds. BDSignal cannot do the same, because it runs a callback after saving, so it checks Done() first. Here nothing follows the save, so returning the result is enough.

CargarConfiguracion opens the file read-only, begins a transaction, reads "Instrument" from kTablaConfig, then goes through the kCampos fields of kTablaParametros. Nothing checks beforehand that these are ordinary tables, or that the field naming the instrument exists. A foreign or malformed file fails somewhere in the middle of the read, with a message that has nothing to do with configurations. Before any row is read, I want to run detail::ObjecionAlFichero with kTablaConfig requiring "Instrument" and kTablaParametros requiring no fields. If it objects, the load is refused as "<name> is not a configuration file (<reason>)". I deliberately require no "Parameters" fields. The existing loop already handles a missing parameter by continuing past it, and I don't want to change which older files load. A table the file lacks entirely is skipped by the check and left to the load, the same as for signals.

For loading from memory, I split the body into a private CargaDe(db, fichero) that takes an already-open dao::Database and the name to use in messages. CargarConfiguracion opens the file and calls CargaDe. A new public LoadBytes opens an image with DBEngine().OpenImage(nombre, bytes) and calls the same function. Each entry point keeps its own detail::Atrapa wrapper, so errors are caught the same way on both paths. I could instead write the bytes to a scratch file and reuse the path-based load. That would create a file on disk for no good reason, so I prefer to share the body. Because the name is now a plain string instead of an optional, every message changes from *fichero to fichero. The transaction comment no longer mentions a file lock, since an image has none.

The header declaring BDConfig needs LoadBytes, public, and CargaDe, private. It probably also needs the dao include, as the signal header did. Any comment there that lists the load checks should mention the new early refusal.

Tests should cover four cases. Saving the configuration onto a template path returns the rejection, not Hecho. A file whose "Config" has no "Instrument" field is refused with "is not a configuration file (table Config has no field Instrument)". A "Parameters" table missing some fields still loads. LoadBytes on a valid file's bytes behaves exactly like CargarConfiguracion, and its messages use the given name.